There is no way to check a trail's season standing from the command line. The program can already print a season's ledger with `--season YEAR` (and `--trail NAME`), but not the standing a trail's points rule gives from the logs. That makes it hard to compare against the points typed in the points window. I want a command-line way to print one trail's standing for a season as CSV. It should give each tournament's place, its points and whether they count, then the total, the typed-in points and the difference. With `--pdf` it should write a printed standing instead. It should work without opening a window.

The parser already defines options for the program folder, database creation, the moon, reports, `--pdf`, `--season YEAR` and `--trail NAME`. `--trail` only makes sense alongside `--season`, and the parser returns the error "--trail goes with --season." when the season is 0. `wantsWindows` keeps a list of command words that mean "no windows": `--create-databases`, `--moon`, `--moon-previous`, `--report`, `--season`, `--version`, `--help` and `-h`. It also returns false for any word starting with `--` except `--program-folder`. Nothing in the parser asks for a trail's standing, so the user has no way to request it.

I'll add a `--standings` option that takes a value named TRAIL and is stored in a new `standings` string on the command-line struct. I'm making it its own option with the trail name as its value, rather than a switch that reuses `--trail`. The reason is that the two outputs differ: `--trail` narrows the season ledger, while a standing is a separate report with its own CSV shape and its own printed layout. If `--standings` piggybacked on `--trail`, it would change what `--season --trail X` means for anyone who uses that today. It still needs a season, so I'll widen the existing check to cover either option. The error text keeps the same form and names whichever option is present, preferring `--trail` when both are set. Setting both is ambiguous, so I'll reject that with a message telling the user to leave out `--trail`, since `--standings` already names its trail.

`--standings` also goes into the `wantsWindows` list. The blanket check for `--` words probably already sends it down the no-window path, but keeping the explicit list complete costs nothing. The usage text gets a synopsis line and a paragraph explaining the CSV columns and what `--pdf` does.

Outside the parser, main has to dispatch on a non-empty `standings` before it checks `season != 0`. Otherwise `printSeason` would run first. The new printer loads the trail's points rule. When the trail has none, it falls back to the first starter rule and says so on stderr. It writes CSV to stdout, or writes a PDF through the report engine. That PDF needs the same column-by-field mapping the season book uses, so I'll move the season book's local `rowsFor` into `ReportEngine` as `rowsByField`. Its error message becomes generic ("which this report does not offer") because it no longer serves only the season book. The season book then calls the shared helper.

Edge cases: an empty value such as `--standings ""` leaves `standings` empty, so main would treat the run as a plain season printout. That probably deserves a look. A non-numeric season is already rejected by the existing `toInt` check, and that check runs before the new ones. `--standings` given without `--season` has to fail with the message naming `--standings`.

Tests should cover these cases:
- `--standings X --season 2024` parses with `standings` set to X and no error.
- `--standings X` alone gives "--standings goes with --season."
- `--trail` together with `--standings` gives the "leave out --trail" error.
- `--trail` alone without a season still gives its old message.
- `wantsWindows` returns false for `--standings`.
- `rowsByField` throws on a layout field that no line offers.
- The season book's output is unchanged by the move to `rowsByField`.